When a write fails partway, for example on a full disk, TextOutputStream still replaces the destination with a truncated file, and Close reports success. A failed write or flush should leave the old file untouched, and Close should return false.

Today WriteLine ignores the count that QSaveFile::write returns. In Close, flush() only guards the Mac type-code step. Close then probably goes on to commit, and QSaveFile does not notice a short write or a failed flush of its own buffer. So a cut file can replace a good one, and the caller hears nothing about it. Using flush() only as a condition for WriteTypeCode also means a flush failure is silently swallowed.

I plan to keep a failed flag in the File struct. WriteLine sets it whenever the returned count differs from the line's size, which covers both -1 and a partial write. After that, WriteLine writes nothing else special. Close returns false early if the flag is set or flush() fails. The unique_ptr then drops the QSaveFile without committing, so the temporary file goes away and the original stays. I considered aborting at the first bad write instead, but with a flag Close stays the single place that decides. The type-code step then only runs after a good flush.

A test should fake a short or failed write, or a failing flush. It should check that Close returns false and that the previous file's content is unchanged.